The floor tool reads its folder's whole listing by hand before renaming anything, so no renamed file is seen twice. Other renamers need exactly this behaviour too. I want that listing step shared so every renamer snapshots names the same way, including failure handling.

Right now main opens the folder, wraps a dup of the descriptor with fdopendir, and reads every entry not starting with '.' into a strdup'd array. The array starts at 1024 slots and doubles on demand. Only then does it close the stream and start renaming. The snapshot matters because renaming while reading could make readdir return a new name again. The loop is generic, not specific to floor, and ignores malloc, realloc and strdup failures. I'm moving it behind a helper declared in listing.h that takes the open descriptor and hands back the names and a count, so other renamers can call the same code instead of copying it.

The helper must not close or consume dir, because the rename loop still uses it afterwards; it should dup internally as today. When open fails I skip the call and keep returning 2. A NULL result now means failure, so an empty folder must still give back a non-NULL array with count zero. Otherwise an empty folder would wrongly exit 2. Tests should pin that down, check that dotfiles stay skipped, and check that each file is renamed exactly once.